Two problems with the price level card need fixing. First, if I change a level's abbreviation and then say no when asked to confirm the rename, the card should reopen with what I typed so I can correct it or cancel. Nothing may be saved until I confirm. Second, from the price group card I want to edit the level behind the selected row. The level's own card should open, and after I confirm, the level should be updated along with every group row that uses it, including rows in other groups. The row in the open group card should show the new values at once.

OpenLevelCard shows the level card, applies what the user answered, and asks for confirmation when the abbreviation changes. A rename is not a local edit. The abbreviation is copied into CenSkupPol rows, and it is probably referenced by item slots, which is why addItemWithSlots appears in the test. So the confirmation question is the gate before that propagation. What should happen on "no" is not well defined yet. The natural answer is that the card comes back with the edited copy, not the stored record, so the user keeps what they typed and can fix it or press Storno. Storno then returns -1, and the database must be byte-for-byte what it was before. Comparing snapshot() before and after catches any write that slipped through.

The group card needs an action on the current row that opens that row's level. I want it to open in LevelCardMode::Level and go through the same path as opening the level from the level list, not a reduced inline editor. That way rename confirmation, the propagation into every CenSkupPol row carrying the abbreviation, and the address book question all behave the same way. Before handing over, the group card asks whether to continue with the level's own card. That question matters because the group card has pending edits of its own, and the user should see that the level change is a separate save.

The tricky part is the in-memory rows of the open group card. Once the level card saves, CenHlad holds A2 with value 20 and the database rows of group G are rewritten. The card's rows vector, however, still holds A with value 10. If I leave it stale, the later accept() writes the old values back, or the card's own check against changed levels starts "correcting" things. So after a successful level edit, the affected row's level data has to be reloaded from the database. In the test, that row's Zkratka and Hodnota must read A2=20 right after editLevelOfRow and before accept. The check only looks at the edited row, but reloading all rows pointing at that level is probably the right behaviour.

If the level card comes back with -1, or the user declines to continue, the row should stay as it was. That case deserves care, but the present test covers only the successful path.

The first test pins down that the card is shown twice, that the second showing carries the typed abbreviation B, and that the database is unchanged. The second test pins down the sequence of three answers, that only a Level-mode card opens, and that the new values reach CenHlad, the other group's row, and group G's row after accept. It also checks that no scripted question remains unanswered, so no extra or missing prompts go unnoticed.